The per-season step record holds only the final crop and a few totals. Nobody can tell afterwards how a season's numbers came about. It should also hold the inputs the step worked from: the crop before and after growth, who ate and how well fed, work and household capacity, per-kind workers and effort, and the herd figures behind the losses. With these, a season can be explained and checked.

Today `TSeasonStep` records outputs such as the harvest, the store that burnt, the fodder factor and the crop after the season, but not the state the calculations started from. `RecordStepStart` already stores `Need` and per-kind work output. I want the step to also keep the eater count, `NourishmentFactor()`, `TotalWorkCapacity()`, `TotalHouseholdCapacity()` and the crop before growth. I also want to split the crop into before, grown and final, because `GrowCrop` and the season's events both change it. For each work kind I will count the workers with positive `Efficiency()` and sum their effort, indexed by `TWorkKind` modulo `WorkKindCount`. That needs the header that defines those, so this file starts including human_info.h.

The herd fields (`TendingNourishment`, `AnimalUnits`, `Animals`) are meant to be set where the losses are drawn. I still need to check that code. `TendingNourishment` and `Nourishment` default to 1 and the crop fields default to 1.0, matching neutral values. Tests should pin down that `CropBefore` matches the crop at step start. They should check that `CropGrown` equals what `GrowCrop` produces, and that it becomes 0 when there is no work capacity. They should also confirm that people with zero effort are not counted as workers.